The command-line tool can export captures, listen to live revolutions, print status packets and write network and motor settings. It cannot show or write the sensor's factory values, and it cannot put the sensor back on its default network settings. Today that needs the graphical window. Add both to the tool so they can be scripted.

The entry point's main takes the first argument as the command. It dispatches export-csv, listen, status and configure to their handlers. Anything else gets an "unknown command" message and exit code 2, and a UsageError is caught around the whole dispatch. The header comment and kUsage list only those four commands. I follow that same pattern. The shared declarations header gets advancedCommand and restoreDefaultsCommand next to configureCommand, each taking the argument vector. main gets two more string comparisons that return their results. I don't add a separate registry, because the existing chain of ifs is short and clear.

The usage text gets "advanced [options]" and "restore-defaults --to IP:PORT", aligned with the existing column. The top comment names both commands. The handlers themselves live in another file. Tests should check that each command name reaches its handler, that --help lists both, and that an unknown command still exits with 2.